When a user passes a PNG atlas where a baked .fnt file is expected, the tool reports only a generic parse failure at some offset. That happens because the atlas sits right beside the .fnt and is easy to pick by mistake. The error should say plainly that the file is a PNG image, not a baked font, and tell the user to name the matching .fnt file instead.

Right now load_fnt reads the whole file and hands it to gm_font_parse. On any error it calls fail_at with the error code and the offset. For a PNG that message points at some byte position in what is really image data, which tells the user nothing useful. The only PNG-aware code here is is_grey8_png. It folds the eight-byte signature check together with the IHDR, bit-depth and colour-type tests, so I can't reuse it to ask "is this any PNG at all". An RGBA atlas would fail those extra tests even though it is just as likely to be passed by mistake.

I'll split the signature test into its own is_png, which only needs at least 8 bytes and a matching signature. Then is_grey8_png becomes the length-33 check, plus is_png, plus the IHDR and depth tests, so its behaviour stays the same. In load_fnt I check for a PNG only after the parse has already failed, so a file that parses as a font is never second-guessed. A file shorter than 8 bytes, or with a different signature, still gets the offset error. A test should feed both a grey and an RGBA PNG as the font and expect the new message. It should also feed a truncated or garbage file and expect the old offset-style error.